Our terminal-versus-function-window timing comparison against quirra-sim still treats program as a single pass over the line. Program now verifies as well, so it makes two passes, and its paced figure against the one-pass line limit reads as badly over when it is not. The comparison also says nothing about how long a plain "quirra-cli probe" takes. I want the run to show probe's wall time against its goal of under 0.15 s. For paced program-with-verify, I want its wall time as a ratio to twice the line limit, with a goal of at most 1.06. Both goals need to be checkable at a glance.

In the Terminal function, each of program, verify and read runs as a quirra-cli process against the simulator. For each one I print the seconds from the JSON result, the per-block time and the whole command's wall time. When the simulator is paced, I compare those seconds to LineLimit. Inside the loop, each iteration builds its own QProcessEnvironment with QUIRRA_COM1 pointing at sim.linkPath(). Program is compared to the same LineLimit as verify. That made sense when program wrote and stopped, but program now also verifies. That means two full transfers over the paced line, and the reported percentage over the limit is meaningless for it.

The fix for the limit is to choose 2 × LineLimit when the command is program and keep LineLimit for verify and read. I am not redefining LineLimit itself, because verify and read still need the single-pass figure. For program I also want the wall-clock view, which is what a user waiting at the terminal feels. So when paced, I print the command's wall time divided by twice LineLimit, with the goal of at most 1.06 in the text. This is the real end-to-end overhead, start-up and probe included, over the physical minimum. I compute the wall seconds once, right after waitForFinished, and use that for both the printed "command" time and the ratio. That way the two numbers agree, and the JSON parsing time does not leak in.

For probe, I add a run before the loop. It starts quirra-cli with just "probe", without --json, since I only want its wall time and exit code. I print that with the 0.15 s goal beside it. Because probe and the three commands all need the same environment, I move the environment setup above both and build it once. The loop then only calls setProcessEnvironment. It is slightly less local, but it removes the duplication and guarantees probe talks to the same link. Probe gets a 10-second wait. If it hangs, the printed wall time shows it, rather than the harness blocking forever.

Doubling the work doubles the paced time of program. The per-command wait of 120 seconds was sized for one pass, so I raise it to 240 seconds to cover program with its verify plus slack. If a wait ever does time out, the JSON is empty and seconds reads as zero. The wall figure and the ratio still tell the truth, which is another reason to keep the wall time separate. The unpaced runs stay as they are: no limit, no ratio. The header comment gets updated to describe probe's wall time and the program-with-verify ratio with their goals.

This is a measuring tool, not a test with assertions. What it should pin down is that probe's wall time is printed with its goal, and that program's paced percentage is taken against 2 × LineLimit. It should also pin down that the ratio line appears only for paced program. Verify and read keep their one-pass limit. A quick run in both modes should confirm the lines read sensibly and that program's paced ratio sits near 1.